Some source files don't follow the project's house formatting. Lines run past the column limit, for example single-line early returns in the entry classification and long compound conditions in the decision step. Some include blocks are also out of order, with "package/entry_state.h" sitting among the "apply/" headers. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In this file, Classify holds two long one-line guards. One refuses a non-Verify entry when the path is read-only; the other reports kChanged when size or checksum differ. Decide has a three-way inequality test on finding.state for kRemove entries. All three exceed the line limit. The include list also places "package/entry_state.h" between "apply/confined_files.h" and "apply/passes.h" rather than in alphabetical order. I'm breaking each guard so the return sits on its own indented line. I'm wrapping the kRemove condition after the second && with continuation alignment. I'm moving the entry_state include after "apply/progress.h". I'm keeping the brace-less if style that is already there rather than adding braces, because that would go beyond what the formatter does and touch semantics reviewers would have to recheck.

The same pass probably applies to the sibling sources and tests: wrapped table rows, the Operation enum, reordered includes, and a main header moved to the top of its test. Each file needs the same check that only whitespace and ordering move. Moving an include could expose a header that leaned on an earlier include, so a full build matters. No new test is needed. The existing classification and decision tests should pass unchanged, which pins down that no condition was altered.